Any floor that writes a visitor's text into the log should be able to neutralize its control characters. Today that helper sits only in the request host's report header, which tests/floors forbids elsewhere, so other floors cannot reach it. It should be available to every floor.

Right now logText is declared in base/report.h beside setLogFileFromRequest, inputErrorPage and hasExtension. That header holds what only the request host calls, and tests/floors refuses it outside host/. logText is different, though. It writes each control character below 32, CR and LF included, as "%" and two hex digits so that a visitor's text cannot pose as a log line. Every floor that passes outside text to wr_log needs it. I'm moving the declaration into base/base.h next to err_msg and wr_log rather than loosening the floors rule, because a looser rule would also open the host-only functions. I'll reword report.h's comment so it points to the face header for err_msg, wr_log and logText.

The base.h header comment also has to change. It should say the floor's state is in the header, and it should name the two base/ headers that stay outside: report.h, which is host-only, and settings.h, the deployment's settings for files that write them into pages. The definition of logText probably doesn't move. I still need to check that callers including report.h also pull in base.h. The floors test should pin down that logText is usable outside host/ while report.h stays refused there.